On POSIX the player has no way to show video. It cannot get a drawing context from the host's window. It cannot read the window's rectangle, copy a bitmap's pixels into a frame buffer, free a bitmap, or present decoded frames into the window. The platform interface now describes these window and drawing services, but the POSIX backend does not provide them, so playback there has nowhere to draw. The backend should supply them for the player's bottom-up 24-bit BGR frames, drawn whole. It should refuse formats, sizes or targets it was not set up for, and it should never copy more rows than were asked for.

Today this backend file covers files, heap and sound: PlayWave hands the UTF-8 path to soundWindow. There is nothing for windows or drawing. The platform interface now declares window, canvas and bitmap handles on POSIX as HostWindow and HostBitmap pointers, plus a draw handle that the player opens once and reuses for every frame. The backend has to answer all of these. Until it does, the player cannot present anything on POSIX.

The interface already settles the model. The canvas is the window itself once the window has agreed to be drawn into. So AcquireCanvas asks the window and returns the same pointer, or null if the window is null or refuses. ReleaseCanvas only needs the canvas, so it ignores the window argument. GetWindowRect checks both pointers and forwards to the window. The frame format is fixed by FrameHeader, which is laid out like a platform bitmap header. A header is accepted only when size is kFrameHeaderSize, planes is 1, bitCount is kFrameBitCount, compression is kFrameUncompressed, and width and height are positive. That last check means bottom-up only: a top-down negative height is rejected. I put this validation in one helper in an anonymous namespace so that the copy and draw paths agree on it.

The interface forward-declares DrawState inside tiko::platform, so I must define it there, not in tiko::posix. That means closing the posix namespace, defining the struct, and reopening. I allocate the state with posix::HeapAllocate, zero-filled, so a fresh handle reads as not begun. DrawClose hands it back to posix::HeapRelease. The testing layer probably counts draw handles itself, so the backend should not go through the counted platform heap. I should still check that posix::HeapRelease tolerates null, because DrawOpen can fail. DrawBegin could try to accept arbitrary source rectangles and crop, but frames are always drawn whole. So it fails unless the source size equals the header's size, and otherwise records canvas, destination and source sizes, and sets begun.

DrawFrame does nothing unless the handle has begun and the canvas is the one from DrawBegin. The bits must be non-null, the header must be valid, and the source size must match both the stored size and the header. Anything else would need a new set-up, and the interface says failures are not reported. The x, y and destination size are passed straight to the canvas's Present. CopyBitmapBits returns 0 when the bitmap or destination is null, the header is invalid, or lines is 0. It caps the request at the header's height. It also clamps the host's answer: non-positive becomes 0, and more than asked becomes the asked count. That way the return value never claims more rows than were requested.

This relies on HostWindow offering AcquireCanvas, ReleaseCanvas, GetRect and Present, and on HostBitmap offering CopyPixels and Delete. Those need a look, and they may need adding in the host code. The testing hooks wrap these calls with trace notes and fault switches for DrawOpen and DrawBegin, so the names and signatures must match the interface exactly.

Tests should check the following. A null window yields a null canvas. DrawBegin fails when the source size differs from the header or the header is malformed. DrawFrame does not present before DrawBegin, into a different canvas, or with a mismatched size. CopyBitmapBits returns 0 for zero lines and never returns more rows than the smaller of lines and the frame height, even when the host reports more.